The reader gives no way to jump straight to a place in a book. To reach a given paragraph or a share of the text, such as 40%, I have to scroll, or hope that a heading in the contents lands near it. I want a Go to command under View, on Ctrl+G, that lets me type a paragraph number or a percentage and puts that place at the top of the page. The jump should work like the other jumps: Back returns to where I was, and Forward goes there again. It also has to respect the interface language.

TViewStack now holds the preview and the reader in a stacked layout. It puts two labels on the status bar, the encoding label for the preview and the position label for the reader. ShowPreview and ShowReader switch which label is visible. ShowPosition fills the position label from the reader's ShownParagraph and ParagraphCount, using the current language. Nothing lets the user name a place and go to it. The contents panel can jump to a heading through TReader::GoToHeading, and that is the only kind of direct jump.

I put the input in the status line, as a small field beside the position label, instead of opening a dialog. The status bar is already where the reader shows its place, so asking for a place there keeps the two together, and it avoids a modal window. The field only makes sense while the reader is showing. It hides with the position label in ShowPreview and shows in ShowReader.

AskWhereToGo switches to the reader first and then focuses the field, so Ctrl+G works even from the preview. The field has to know the paragraph count before it can turn a percentage into a paragraph. ShowPosition already runs whenever the position or the page changes, so it passes the count on from there. SetLanguage passes the language on too. When the field emits a paragraph, it goes to a new TReader::GoToParagraph. That function does nothing if the current page is not shown. Otherwise it ends any find, pushes the current place onto the back list and returns to the new anchor. Going through PushJump is what makes Back and Forward treat it as a jump. When the field is done, focus should go back to the web view, so keys scroll the page again.

Other parts have to change with this. I need a GoTo command, a menu entry bound to Ctrl+G, and the RunCommand case. The test opens a 300-paragraph book at 50. Typing 40% must land on 120, and typing 200 must land on 200. After Enter the field must be empty. Back must return to the earlier place and Forward must return to the target. The stored bookmark on exit must be 200.